A window whose form size is larger than the screen's work area opens hanging off the screen. It is only shifted so that its top left corner stays visible. It should instead open shrunk to fit the work area, so that it lies fully on the screen even on small or low-resolution displays.

Today keepOnScreen only moves a window into the work area and never resizes it. For a window larger than the work area, it keeps the top left corner, and with it the caption and menu, on screen, but the right and bottom parts stay off it. I am adding a separate fitOnScreen rather than changing keepOnScreen. That way the "shift, never resize" contract stays as documented for any caller that wants it. fitOnScreen cuts the width and height to the work area's with std::min, keeping left and top, then hands the result to keepOnScreen for the shift. A degenerate work area, zero or negative in either dimension, returns the window untouched, so it never collapses to nothing.

A fixed-size window cut this way has to scroll its contents, and the form code probably needs to handle that. The station form is getting a fitOnItsScreen step and an overridable workArea, so a test can supply a small screen. Tests should cover a window wider only, taller only, larger in both, already fitting (unchanged), and an empty work area.